Every Qt benchmark executable repeats the same startup and shutdown boilerplate in its main, and the copies have drifted: one skips the unrecognized-argument check and one differs in its application setup. The benchmarks should share one consistent entry path so typos in flags fail the same way everywhere.

Right now this grid benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs everything, shuts down, then resets g_grid before the application object goes away. The live plot, grid export and result store benchmarks carry near-identical copies. A fourth, the readings reply benchmark, lacks the ReportUnrecognizedArguments check and the explanatory comment, and the result store one builds a QCoreApplication instead. I'll fold this into a shared runBenchmarks in a common benchmain.h header. It takes argc, argv and an optional cleanup callable.

The cleanup hook matters. Globals such as g_grid hold widgets, plots or database tables and have to be released after Shutdown but while the application object still lives. Resetting them from static destructors would be too late. Per-benchmark setup that must come before the run, like Ansi::setCodePage in the export benchmark, stays in its own main. The result store benchmark probably needs a look to confirm it tolerates whatever application type the helper creates. A check should pin down that an unknown flag still exits with 1 and that cleanup runs exactly once.